The tests for the chart view still run under the suite name `BaseLineView`, a name that matches nothing the tests exercise. The type under test is `quotecharts::BaseChartView`. Filtering or reading a test report by that old name is confusing, and it is out of step with the other suites being renamed after the types they cover. The chart view's tests should report under a suite name that clearly points to `BaseChartView`, and their behaviour should not change.

Every test in this file constructs or calls `quotecharts::BaseChartView`. That covers the window extremes with `fKSize = 6`, short or null rows reading zero, candle geometry, and the static `axis` helper for the dashed grid. Yet all four `TEST` macros use the suite name `BaseLineView`. Someone running `--gtest_filter=BaseChartView*` would miss them, and someone reading the output would look for a type that isn't there. The fix is a plain rename of the suite, nothing more.

I'm choosing `BaseChartViewCases` over plain `BaseChartView`. A gtest suite name turns into part of a generated class name. Reusing the exact type name in the same translation unit could collide or at least read ambiguously. Several of the other renames use the same `…Cases` pattern: `ArticlePagerWindowCases`, `QuotePanelViewCases`, `CardDeckStateCases`. Following it keeps the suites consistent. The four test names and their bodies stay exactly as they are, because the behaviour they pin down is unchanged.

Nothing here needs new assertions. The check is that the file still compiles with the new suite name and that all four tests still run and pass under it. I also need to look for anything outside this file that refers to `BaseLineView` by name, such as CI filter lists, disabled-test lists or documentation. Those would probably need the same update, or they would silently stop matching.